The block transfer code, along with the drawing commands, picture loading and bitmap saving, works directly on Qt's image and rectangle types. That ties the core raster work to Qt: page images can't be handled without pulling in QImage, QRgb and QRect, and each routine reaches into raw scan lines with byte arithmetic and casts. The page images should instead use the project's own graphics image, pixel and rectangle types. Transfer behaviour (copy, OR, AND, scaling, mirroring, overlapping source and target, returned written area) must stay exactly as it is.

Right now TransferBlock takes a const QImage source and a QImage target and hands back a QRect. The fast path, SameSizeTransfer, calls CopyRows, which grabs constBits and bits, multiplies by bytesPerLine, and casts to QRgb pointers for each row. The general path maps each axis with MapAxis. When source and target are the same image it snapshots the rows and columns it will read, via QImage::copy over a QRect built from two QPoints, and keeps a QPoint offset. It then reads constScanLine and scanLine through casts. Combine applies the raster op to QRgb values and ORs in a file-local kOpaque constant.

The goal is to get Qt out of this path. The header will include the project's image header in place of QImage and QRect. From the call sites in other files, that image type appears to offer Width, Height, Row returning a Pixel pointer, Null, Holds and At. Rect appears to have an aggregate form plus a FromCorners constructor. The pages module is moving to ImageOf, ToPixel and FromPixel, so this file has to follow.

The translation is mostly mechanical, but I want the shape of the code to stay close to what it is. The Snapshot offset becomes two ints rather than a point type, since I don't want to invent a point struct just for this. The old QRect(QPoint, QPoint) is inclusive of both corners, so the copy has to use Rect::FromCorners with left, top, right and bottom. Going through width and height instead would risk an off-by-one, so I need to confirm that FromCorners really is inclusive like QRect's two-point form. The same question applies to Around in the drawing file.

kOpaque goes away locally. Combine still ORs it in, so the graphics image header probably defines it alongside Pixel, and I should check that it has the same opaque-alpha value. Row replaces the byte arithmetic. Row takes an int, so the int64 row index in CopyRows needs a static_cast. Row must also give the start of row y for both const and non-const images, or the __restrict pointers and vectorisation in CopyRows lose their point. If Image stores rows contiguously with no padding, that suits the vector loop fine. Null replaces isNull for the empty snapshot. Returned areas become Rect aggregates with the same x, y, width and height values as before.

Other callers move at the same time. LoadOntoPage, CmdPicsave, the line, point, paint and circle commands, SaveBitmap and the picture decoder all switch types. The decoder still reads through Qt but copies each scan line into a fresh Image, and treats a null allocation as too large. Those sites should compile once this file does. Anything else that touches pages' images, such as the screen refresh and text drawing, probably needs a look too.

Tests should pin down that results are unchanged. Cases to cover: a same-size copy, OR and AND between distinct images, checking both the pixels and the returned rectangle. Also a scaled and a mirrored copy that run partly off the source or target. Also an overlapping self-transfer, where the snapshot offset matters and reading must come from the pre-write copy. Also a self-transfer that reads entirely outside the source, which must return an empty rectangle and leave the target untouched, and a zero-size block, which must return an empty rectangle. Finally, a check that destination alpha stays opaque after every op.